The allocator pinning, which fixes glibc's mmap and trim thresholds before a renderer opens, exists only as a private helper in this benchmark. Other frame benchmarks that fork a child need the same pinning so their renderer comparisons aren't skewed by page faults. It should be shared, with its rationale recorded.

Right now this file defines a file-local PinAllocator that calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. MeasureFrames calls it inside the FrameChild lambda when state.range(0) is nonzero, so the thresholds are set in the child before the renderer opens. It includes <malloc.h> only for that. The header that declares FrameChild is the natural home for it, since pinning only makes sense in the forked child, before opening. I'll move it there as an inline function in vanta::bench and drop the local copy and the include here.

The comment should say why it matters: llvmpipe's draw module frees and allocates large buffers on every draw. Whether those land in fresh pages depends on what the process freed earlier, and that differs between renderers. The call site keeps its conditional, so pinned and unpinned runs behave as before. I should also check whether other benchmarks carry a private copy of this helper.